The settings window is awkward to use. The page list on the left packs its entries ("Recording", "Split Tracks", "Proxy Settings", "CD Burning", "Folders") tightly together, so the rows are small targets and easy to miss-click. The folder-choosing button beside each path field shows only "...", which is small and doesn't say what it does. The list rows should have comfortable spacing, and the folder button should be a clearly labelled "Browse..." button.

Right now the constructor fills the tree widget TV with one QTreeWidgetItem per page and leaves the row height to the style default. That comes out at roughly one line of text per row, which is what makes the list cramped. I'd rather set a size hint on each item than restyle the whole view with a stylesheet. A height derived from TV's fontMetrics height, at eight-fifths of it, stays proportional to the font and DPI instead of being a fixed pixel count. The hint's width is left at 0, so it shouldn't change the width measurement that the ResizeToContents header and the widest-entry code depend on. Still, I should check that the list keeps its width.

In FolderEdit the browse control is a QToolButton with the text "...". I'll make it a QPushButton titled "Browse...", keeping the object name (Name + "Browse") and the tooltip, so anything that looks up the button by name probably still works. The clicked connection has to switch to QPushButton::clicked to match the new type. The row layout gives the edit stretch 1, and its minimum width of 40 average characters stays, so the wider button should just take space from the edit. A test should check that the row hint is taller than the font height, and that the named browse button is a QPushButton that still opens the directory chooser.